Loading protocol files is slow and memory-heavy because every key, caption and short value read from a stream becomes its own freshly decoded string. The same texts repeat many times within one file. Reading should reuse one text per distinct short string, so that opening files, and the SPSS export built on it, gets faster.

Today ReadString decodes every string it reads with FromWin1252 over a raw view of the buffer. So each repeated key or caption costs a full conversion and a separate allocation. Since FBuffer holds the whole stream while reading, I can key a map on std::string_view into that buffer. A hit then returns the stored QString, which shares its data implicitly. I restrict this to texts of at most MaxSharedTextLength bytes (32). Long texts are rarely repeated, and caching them would only grow the map. The hash is FNV-1a, which is cheap for such short keys, and I give it its own hasher type instead of relying on std::hash.

The views are only valid while FBuffer holds that data. So FTexts must be cleared everywhere the buffer is replaced or dropped: in LoadStream before readAll, in Close for read mode, and in Abandon. A test should read a stream with repeated short strings and check that the strings match. It should also check that texts longer than the limit still decode correctly, and that reading again after a reload returns no stale entries.